When no printer is available, the prompt that offers to save the printout as a PDF in the user's data folder always says "il foglio". That is wrong for both printouts. From the worksheet screen it should say "la scheda". From the record of completed activities it should say "il documento". The user should recognise what is about to be saved, and the text must read as correct Italian.

Today printOrSaveAsPdf asks the same fixed question whatever the caller. The question is "Non c'è nessuna stampante disponibile.\r\nVuoi salvare il foglio come file PDF nella tua cartella dei dati?". FormStampa and FormEserciziEseguiti both call it. The helper can't know what it is printing, so the noun is hard-coded. Deriving a name from the owner widget is possible, but it would be guesswork. A single noun without its article doesn't work either, because Italian needs "la scheda" but "il documento". So each caller will pass the full phrase with its article, and the helper will put it into the question with arg.

The printout tests should stop checking only for the substring "nessuna stampante". From the worksheet, the messages should be exactly the one full question with "la scheda". From the record, after answering no, the last message should be the full question with "il documento". That pins the wording, including the \r\n break. The existing test on the record already leaves two messages in place before printing, so I check only last() there.